Two write-pass fault tests are fragile. They cover leftover garbage on the line combined with a refused or out-of-turn answer at page 18. Both require that the stray byte be reported exactly as "out of turn after the answer". Depending on how the byte crosses relative to the answer, the loader may honestly report it with the answer instead, and the tests then fail for nothing. They should accept either wording. They should still hold the loader to two such reports and to page 18 never passing.

Both cases currently expect standard error to match "chexflash: 1 byte from the board out of turn after the answer" followed by a newline, exactly twice. Where the single garbage byte lands relative to page 18's answer is a matter of timing. Probably the late-answer handling elsewhere now waits up to the answer bound instead of a fixed late margin, and owed answers are dropped differently. If so, the byte can be taken along with the answer rather than after it. The loader's verdict is the same in both cases: page 18 is out of turn, every other page is OK, and the run exits with 1. Only the tail of the message differs.

I could pin each case to the one ending the simulated timing produces today, but that ties the tests to crossing details they do not mean to check. Instead I keep the fixed prefix, "1 byte from the board out of turn", and let the rest of the line be anything but a newline. This matches what the neighbouring garbage case already does. Because the wildcard cannot cross a line, the repeat count of two still holds. The tests therefore still require exactly one stray byte per report, two reports, page 18 marked out of turn, pages 0, 1, 2, 300 and 503 passing, and exit code 1. I also note in the comment that the byte may be seen after the answer or with it.